Pressing on some controls of the launcher window starts dragging the whole window. This happens on the play progress bar and on a disabled play button, because the press goes unused by the control. Only a press on the window's bare skin, with either button, should move the window. A press on any control should never move it.

Right now frmLauncher::mousePressEvent calls startSystemMove on the window handle for any press it receives, then accepts the event. The assumption was that only presses on the skin arrive there. But a child that ignores a press, such as the progress bar or a disabled button, lets it propagate up to the window, and the window then drags. The fix is to check what lies under the press with childAt on the event position, and only drag when nothing is there. I would rather do that than tweak each control to accept its presses, since that misses any control added later. I'll move the drag itself into Form_MouseDown and count each call in windowDrags_, so a test can observe drags without a real system move. The event stays accepted either way.

The test should press both left and right buttons on several controls: pbrPlayFile, the two labels, a disabled btnPlay, and tvwGroups. After those it should expect zero drags. Then it should press both buttons on a point where childAt returns null, asserting that first, and expect exactly two drags. WindowDragsStarted still needs to be exposed for the test.